When I move between rows in the job editor, the editor jumps. Switching between the convert and special panels shifts the controls, the job grid under the editor moves, and the window can change size. Long combo entries such as catalogue names like "[50] Append (Concatenate)..." or long recent paths also widen the editor and the window. Moving between rows should leave the layout and the window size steady.

ItemEditor stacks frameSelectAction, convertPanel and specialPanel in a QVBoxLayout, with the two panels each taking stretch 1. Only one panel is visible at a time. When a row changes which one shows, the layout's size hint follows whichever panel is visible and whichever controls inside it a process or checkbox has shown or hidden. That resize spreads to the job grid below and to the window. The combos also size themselves to their longest entry, so a long catalogue item or recent path makes the editor wider.

I'll switch to a QGridLayout and put both panels in the same cell (row 1, column 0) with row stretch on that row. The cell then takes the size of the larger panel. That alone doesn't stop the controls inside the panels from moving as they show and hide, so I'll call KeepPlacesInLayouts on the editor, and every hidden control will keep its space. For width, I'll run KeepComboWidthToLayout over every QComboBox child, with 8 as the second argument, and the layout will set their width. Both helpers come from ui/dialog_support.h. KeepComboWidthToLayout is the same tool used for the scheduler's job-file combo; the scheduler's shared frames use KeepPlaceWhenHidden.

A test should move through rows of different kinds, including special processes, and check that the editor's geometry and the window's size stay the same. It should also check that a long combo entry doesn't change the editor's width.